The multicast discovery code reaches the station's net tree and local host information through process-wide singletons, TheNetTree() and LocalHost(). Nothing says which station a message belongs to, so two stations cannot run in one process, and a test cannot give the discovery path its own tree and host details. Receiving a JOIN, UPDATE or LEAVE, answering a test multicast, and joining or leaving the group should all act on the station that owns the discovery host. The same should hold for the liveness service and the server dispatch, which read the same globals.

Today every step of the multicast path reaches for globals. IsLocal asks LocalHost() whether a name is this computer. HandleDiscoverEvent and HandleProjectManagerEvent take TheNetTree() to add, remove or push projects. ReplyUpdate, AnswerTestMulticast, JoinMulticastGroup and LeaveMulticastGroup call BuildHostDetails and SendToMulticastPort(Retrying) without saying whose details or whose port. A DiscoveryHost is already passed almost everywhere, so it is the natural carrier of context. What it lacks is a way to name the station, and I use host.station() for that: it gives tree() and localHost().

So the work is mostly threading, not redesign. IsLocal takes the DiscoveryHost and asks host.station().localHost().IsLocalComputer(name). Both handlers take their NetTree from host.station().tree(). ReplyUpdate passes host.station() to BuildHostDetails, to DiscoverCommand and to SendToMulticastPortRetrying, so those functions need a station parameter in their own files. AnswerTestMulticast only needs the station, not the whole host, so it takes a const Station& and ReceiveMulticast hands it host.station(). That keeps the function easy to call from places that have a station but no discovery role.

LeaveMulticastGroup is the awkward one. It has two overloads: one with no arguments that forwards a null host, and one with a nullable DiscoveryHost pointer. A null host now leaves no station to read from, so the overload without arguments cannot stay. I move the body into an anonymous-namespace SendLeave(Station&, const DiscoveryHost*), where the host is used only for the liveness stamp and SetJoined(false). I expose two public overloads: LeaveMulticastGroup(Station&), for callers without a discovery role, and LeaveMulticastGroup(const DiscoveryHost&), which passes host.station() together with the host. I considered keeping one pointer-taking function and digging the station out of the host when one is given. That still leaves the hostless caller with no station, so it has to be explicit. Callers of the old forms must be updated, and I still need to look at where they are.

One subtle part carries over unchanged in meaning. After the leave, the tree is cleared and initialised again only if it was initialised before, so a process without the discovery role does not start the tree's queries. That check now reads station.tree().IsInitialized(), which is the same rule applied to the right tree.

The same pattern spreads outward. LivenessService gets its own IsLocal over host_, and passes host_.station() to BuildHostDetails, to SendToMulticastPortRetrying, to the tree removal and to RaiseLivenessEvent. CSERVER::DispatchCommand uses station_.localHost() for SetStationData and GetLiveness, and station_.tree() for the tree queries, instead of the deleted NetTreeInitialized helper. The request handlers in the answer-request code get a Station& parameter. The ones that need nothing from the station are wrapped with a small Stationless template, so the table does not grow a dozen boilerplate shims. The include of the local host header goes away here, because nothing names LocalHost() any more.

A test should build a station with its own tree and local host, feed the discovery host a JOIN for a foreign name, and check that the host lands in that station's tree and that an UPDATE reply is attempted. A JOIN or LEAVE naming the local computer must leave the tree alone. LeaveMulticastGroup through the station overload should clear that tree, and initialise it again only when it was initialised before. The host overload should also turn the liveness join flag off.